When two workbooks recalculate using the same or separately initialised evaluation contexts, their recalculation numbers can coincide. Per-cell "already evaluated in this pass" state could then be mistaken across workbooks. Every recalculation pass should carry a number that no other workbook's pass shares.

Right now RecalculateWorkbook bumps ctx.recalculation with a plain increment. That number is only unique within one context's history. Two workbooks that each start a context from zero produce the same sequence of pass numbers. So do two contexts that happen to have advanced the same amount. Anything keyed on the pass number, probably cells or charts remembering which pass evaluated them, could then treat a value from another workbook as current. ResetFormulaCells runs per sheet, but I still need to check whether every consumer of ctx.recalculation relies on that reset.

I'll use one process-wide std::atomic<uint32_t> counter in the anonymous namespace and assign ctx.recalculation = ++gRecalculations on each pass. The alternative, keeping one counter per workbook, would still collide across workbooks. The atomic covers recalculations running on different threads. Wraparound of uint32_t is a theoretical edge I accept. A test should recalculate two workbooks in turn and check that their recalculation numbers differ and keep increasing.